Connecting over Modbus TCP with a host name such as "localhost" reports success even though the Modbus library never actually connects, so later reads fail in confusing ways. The connect call should return the usual "Could not connect to Modbus TCP!" error instead. Separately, whatever TCP address is stored in settings, the port-settings reply must remain valid JSON.

Right now reconnectPort_tcp opens a QTcpSocket probe with AnyIPProtocol. If the probe connects, it calls modbus_connect and ignores the return value, then reports the probe's result. A name like "localhost" resolves for Qt, so the probe gets through. The library only takes IPv4 addresses, though, so its connect fails silently and the engine believes it is connected. I want to keep the probe, because it enforces our own timeout where the system's would be much longer. After the probe succeeds, I'll check modbus_connect for -1, log modbus_strerror of errno with qWarning, and return false. Rejecting host names before connecting would duplicate the library's rules, so letting the library decide is simpler.

The test should connect with "localhost" on the simulator's port and pin both the error reply and that a following read still gives the not-connected reply. getPortSettings probably builds its JSON by hand and still needs a look. A second test should store a tcpIp containing quotes, a backslash and a newline, then require that userSettings parses and returns the string unchanged.